Deleted reminders from iOS 13 and later backups never come back. Those versions keep reminders in their own per-account stores, named Data-<something>.sqlite, and the deleted-record scan only looks at Calendar.sqlitedb for that type. Users want those reminders recovered, with their list, due date, completion state and notes, just like other deleted data.

Today `namesForType` returns only Calendar.sqlitedb for type 3. `filesForType` then keeps a file only when its name matches one of those names exactly, ignoring case. A reminder store's name carries an account-specific part, so no fixed name can list it. I'll add the pattern Data-*.sqlite to type 3. `filesForType` will then build a case-insensitive regular expression from each name with `QRegularExpression::wildcardToRegularExpression`. Plain names with no wildcard still match only themselves, since that function anchors the pattern, so the existing types should behave as before. I'd rather do this than enumerate store names, because the names are not known ahead of time. The existing dedup on the absolute path stays. Data-*.sqlite is broad, so the scan may pick up an unrelated file of that shape. That is probably fine, because mapping bails out when the table ZREMCDREMINDER is absent.

Other pieces go with this. Staging has to copy every Data-*.sqlite from the reminders group domain. Type 3 mapping also has to read ZREMCDREMINDER and resolve list names from ZREMCDBASELIST. One test should recover a deleted row from a Data-7A3F.sqlite, with its list, state, due date and notes. Another should run a whole backup that holds several stores.